The checkout container decides whether a hide means "closed" from a record that it was once presented, and that record is never cleared. So a container that is embedded again later is torn down whenever the host switches pages, and the buyer loses the checkout. Only hiding a real window, or an accepted close, should close it.

Today `setVisible(false)` closes the container when `d->presented || d->closing`. `present()` sets `presented` and nothing ever clears it. Once a container has been presented, every later hide counts as closing, including when the host embeds it as a page and only shows another page. The flag can also drift from the widget's real state, which is what actually matters. So I want to ask the widget itself: `isWindow()` at the moment of hiding. `present()` calls `setWindowFlags` on an embedded container, and that hides the container while reparenting. I expect the widget is still not a window at that moment, so it is probably not treated as closing. That needs confirming with a test. I'm also resetting `d->closing` on show, so an accepted close event with no hide after it cannot make a later embedded hide close the checkout.

Tests should check four things. A presented window closes when hidden. An embedded container stays open across hides and keeps its tabs. Calling `present()` on a visible embedded one does not close it. A stale close flag does not survive a re-show. Nearby, the payment screen must keep a gateway page when the whole checkout is hidden, and only re-emit order values when they change.